The OGLWidget memory tests need every test view to be shown and exposed on screen before anything is drawn. On a headless or offscreen test machine, where windows may never get exposed, the recording tests fail or cannot run at all, even though they only need a drawn frame. Those tests should work without a visible window. Only the test that depends on paint events should still require the view to be shown.

Right now the fixture's helper `showWith` calls `showExposed(view)` and bails out if that fails. It then calls `view.grabFramebuffer()` and ignores the result, and only after that passes the selection to `selectionChanged`. The helper's only real job is to get the view to record its bare scene, the marker and axes, so that the next frame records the zigzag as arrays that grow. `grabFramebuffer` already renders a frame, probably offscreen, without the widget needing to be visible. So requiring exposure is a stricter precondition than these tests need, and it makes them depend on a window system that can expose windows. I'll make the grab itself the success check: a null image means no frame was drawn, so the helper returns false. I'm renaming the helper to `startWith`, since it no longer shows anything. The comment should say the view need not be shown.

The paint-event test is different. It counts paint events with `PaintCounter` on a widget that has to be on screen. For that test I keep the exposure requirement explicit with its own `ASSERT_TRUE(showExposed(tested.view))` before `startWith`. The recording test simply switches to `startWith`. What the tests should pin down is unchanged: the scene still records from the first frame, and selection still happens after that frame.